When the dial records file cannot be written, for example because the disk is full, the user is never told. The record of a finished connection quietly fails to reach the file. The store already keeps unsaved records in memory, but nothing tries the write again until some other change happens to come along.

The user should be warned once when saving starts to fail, not once per failed write. The records should stay visible in the tab. They should be written as soon as the disk has room again, either by a later retry or by the next change. A new failure after a successful write should be reported again.

Today DialRecordStore::save sets unsaved_ and returns false in two cases: when it cannot set aside an unreadable file, and when QelFileManager::writeToFile fails. The records stay in records_ and hasUnsavedChanges() reports true. The next successful save writes them. Nothing tells the controller that a write failed, though. Callers such as append do get false back, but the store can save from several places. Any UI reaction driven by one call site would miss the others. So the user hears nothing, and if no new record arrives the data sits in memory only.

I plan to give the store a single exit for failure. Both failing paths will route through a small failSave() that marks the records unsaved and reports to a watcher the owner sets with setSaveWatcher. A successful write reports true to the same watcher. The comment says the watcher is called after every attempt, whatever caused it. That keeps knowledge of failure inside the store rather than spread across call sites, and the store itself stays free of UI and timers.

DialRecordController will own the policy. On false it starts a single-shot retry QTimer. It raises the Dial_RecordsNotSaved notice only if saveFailing_ was not already set, so repeated failures stay quiet. On true it clears saveFailing_ and stops the timer, which makes a later failure news again. The timer's slot saves only if the store still has unsaved changes, because the next change may already have written everything. The notice goes through NSBeginAlertPanelExt rather than waiting: records are added at the end of a connection, in the middle of the modem's answers. The interval defaults to kSaveRetryMs, 30000 ms. A setter lets a test shorten it. isSaveFailing() exposes the state.

There are a few edge cases to handle. A retry that fails again restarts the timer, so retries continue for as long as the disk is full, without any new notice. A failed set-aside of an unreadable file is treated the same as a failed write.

The test will use SafeFile's write-fault hook to return ENOSPC inside a scoped guard. I probably need to confirm that QelFileManager::writeToFile goes through SafeFile. The test starts with one record already on disk and sets the retry interval to 50 ms. It then appends two records while the disk is full and checks several things: both appends return false, saving is marked failing, there is exactly one notice, all three records appear in both the store and the tab's list, and after waiting 250 ms there is still one notice and one record on disk. Once the guard clears the fault, waitUntil should find three records on disk with no new change, failing cleared, and nothing unsaved. A second part sets the retry interval to an hour. One failed append there raises a second notice. A following successful append writes all five records, with "c" in fourth position, and adds no further notice.